A unit's report shows the wrong Test Date. Today it prints a date the station keeps for the whole session, not the day that unit's verification actually finished. A report printed the next morning, or a reprint from the records, can carry a different date than the test itself. The report should carry the day the verification ended, stored with the saved records, so reprints match the original.

Right now ReportPrinter holds a const QDate& test_date_ bound to StationCore's state.test_date, and LiveReport copies it straight into data.test_date. That date belongs to the station, not to the unit on the bench. So nothing ties it to when Verification::VerifyCurrent gave its verdict. I'll make the date part of the wizard's per-unit state. The wizard gets its own test_date, and VerifyCurrent sets it to c_.today() when the verdict is reached. LiveReport then reads c_.wizard.test_date, falling back to c_.today() when it is not valid, for example when a report is printed before any verification ran. This removes the reference member and the constructor argument, so StationCore's construction changes too. Keeping a reference into another object's state was fragile anyway.

ReportToSave should also store data.test_date into report.unit.date. Then a reprint built from the records prints the same date instead of recomputing it. A test should pin down three things. A verification ending on one day and printed on a later day shows the verification day as Test Date and the later day as print date. A report with no verification yet uses today. The saved row carries the printed date.